A door that shows something another process keeps updating, such as a shared message or chat file, only notices a new write when it happens to look, so the caller sees news late. Instead, the door should be able to wait for either a keypress or a write to a chosen file, and react at once to whichever comes first. Where instant notice is impossible, for example on a network file system, the door must learn this so it can fall back to looking on its own rhythm. It also needs to know when the caller's remaining minutes will next drop, so a displayed count stays correct while it waits.

Right now the DoorKit interface offers only get_key and sleep_ms, so a door that wants fresh file contents has to wake on a timer and re-read. I want to add three virtual calls. watch_file names a file and reports how writes to it will be seen. wait_key_or_change returns a key, a change, or nothing when the timeout runs out. ms_until_minutes_left_change tells a waiting door when to redraw the minutes-left figure. I am making them virtual with defaults rather than pure. The default watch_file reports Unsupported, wait_key_or_change falls back to get_key(false) with changed false, and the minutes call returns -1. That way existing implementations and test doubles keep compiling and behave as a plain key poll.

The return value of watch_file matters. Events means a write ends the wait at once. Looked covers the network file system case, where notices miss writes from other machines, so the door must still look on its own. Unsupported means no watching at all. In BasicKit the line layer does the real work: inotify on the directory, and Looked on a network file system. The wait loop has to honour the session deadline and the decoder's escape-sequence wait. It also has to avoid spinning once the line is gone. Tests should check the fallback defaults, a change ending the wait with no key, a timeout returning neither, and keys still being delivered after carrier loss.